Crash report uploads to the pairing service have no overall time limit. An endpoint that sends its reply very slowly, a byte at a time, never trips the stall time-out, so one upload can stay open indefinitely. Quitting waits for that upload, so the quit hangs as well. The whole upload exchange should end after a fixed bound, as the release feed's fetch already does.

Today `PairingCrashUploader::upload` builds its request and awaits `transport_.send` directly, handing over only the cancellation token. Besides cancellation, the only thing that can end the exchange is the transport's stall time-out, and a dripping reply keeps resetting it. The release feed already bounds its whole exchange with a clock. So I reuse the shared helper from `platform/bounded_exchange.hpp`, calling `sendWithinLimit` with the transport, a clock, and a 15-second `exchangeLimit`, rather than adding a second timing mechanism inside the uploader. When the bound passes, the outcome is not an `HttpResponse`, so the existing `get_if` check returns false, and nothing goes to `replyObserver`.

The uploader has to take a `Clock&` in its constructor, and every caller has to supply one. The worker-thread uploader needs its own `SystemClock`, because the main thread's clock cannot time that thread's work. It should be declared before the transport, so it is still alive when the transport's teardown resumes an upload that then unschedules its bound. The crash child's test uploader needs its own clock as well. A test with a dripping transport on a `ManualClock` should show the upload still open at 14 s and reported as not delivered by 16 s, even though the reply would have been a 202.